The data-driven test tables in this test file stream plain narrow string literals into columns declared as QString. That relies on an implicit conversion from const char*. The conversion breaks when a build disables such conversions, and it is inconsistent with other test files that use proper QString literals. The clang-format layout also splits several rows across two lines, which makes the tables hard to scan. The rows should build their QString values explicitly, and each row should read as a single line.

Today the `_data()` slots add QString columns such as "path"/"xpath", "name"/"display" and "typed"/"label". They then push bare literals like "/invoice/line/@id" or "VAT-ID" into `QTest::newRow`. Each of those literals goes through QString's const char* constructor. That compiles only while ASCII-cast conversions are allowed. It also converts at runtime, and clang-format has wrapped the rows that stream two string literals one after the other so that the second value sits on its own line. The empty row even pairs two bare "" literals.

I'll add `using namespace Qt::StringLiterals;` near the includes and rewrite each value as `u"..."_s`. That yields a QString built at compile time, which matches the column type exactly. I could use QStringLiteral instead, since another file already uses it in places. The `_s` form is shorter, though, and it keeps each row on one line. The sibling test files are getting the same treatment. Those files wrap their tables in clang-format off/on because their rows are longer. Here the rows should fit within the formatter's limit as they are, so I expect to leave out the guards. That needs to be checked by running clang-format afterwards. The QList<int> values and the row names are already the right types, so they stay as they are. The `u""_s` case still produces an empty QString, just as "" did, so the "empty" row keeps comparing against an empty result.

Nothing the tests assert changes. The existing slots (`xpathOfTheSelectionGoesToTheClipboard`, `displayNames`, `renamingInPlaceRenamesTheNode`) should pass with identical data. Building with QT_NO_CAST_FROM_ASCII would confirm that no implicit conversion is left in these tables.